Several components each carry their own RAII wrapper for a POSIX file descriptor, such as a `FileDescriptor` class, a `Descriptor` class and a shell `UniqueFd`. This duplicates code, and the copies can drift apart. One shared owning descriptor type should be used everywhere, so fd handling behaves the same across the shell, the engine and the updater.

This file opens the staged file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` into a `UniqueFd` taken from `shell/common/unique_fd.h`, then `fstat`s it and requires a regular file. Other places hold their own private wrappers that close on destruction and expose only `get()`, and the updater's job folder uses a separate `Descriptor`. I am consolidating all of them into a single `base::UniqueFd` in a shared base library. That way the updater and engine no longer reach into shell code or redefine the wrapper. In this file the work is only to switch the include to `base/unique_fd.h` and qualify the type. I keep the calls the same: `if (!file)`, `get()`, and elsewhere `valid()`.

The base type therefore has to provide explicit construction from an int, `get()`, `valid()` and `operator bool`, and it must not be copyable. It also needs to work inside `std::make_shared` and behind a `shared_ptr<const ...>`. Its destructor has to skip negative fds. A test should check that a negative descriptor is never closed, that a valid one is closed exactly once, and that `operator bool` agrees with `valid()`. The old shell header still needs checking for any other users before I delete it.